When the installer runs silently ("/S") and some of the files it has to replace are held by running programs, nothing closes those programs. Unattended installs therefore run into files in use. The wanted behaviour is that a silent run closes the programs holding those files by default. An administrator also needs a way to refuse that, with a "/NOCLOSEAPPLICATIONS" switch that is matched exactly like the other switches. Without the switch, a silent run closes the programs.

Today the setup argument parser knows "/S", "/LOG=", "/D=", "/ALLUSERS" and "/CURRENTUSER". Every other argument goes into `unknown` and changes nothing. The wizard side is gaining a step that names the programs holding the packaged files and closes them. Interactively the user decides. An unattended run has no one to ask, so it needs a default plus a switch to opt out. I want the parsed result to carry that choice as a plain bool, `closeApplications`, defaulting to true. I'm not using an optional like `scope` because there is only one switch and its absence already means "close". The switch gets its own constant next to the other two. The parser branch sets the bool to false, and the header comment listing the recognised switches needs the new one added.

Matching has to be exact and case-sensitive, the same as the existing switches. So "/NoCloseApplications" and a prefix like "/noclose" must still end up in `unknown` and leave the flag true. I also accept the switch quoted, since the rest are. Tests should pin down four things: the default is true for every existing case, "/S /NOCLOSEAPPLICATIONS" gives silent with the flag false and nothing unknown, the wrong-case and prefix forms are listed as unknown, and the table's new field is checked for every row. How the wizard actually closes and restarts programs is separate work, and it needs its own look.